When the sidecar of a recording belongs to another user, the save rewrites it in place under a journal. If that rewrite fails and putting the old text back also fails, the sidecar holds neither version. The save must then not undo the WAVE file and drop the journal; it must leave the repair to the journal. Today no test covers two failures in one save. We want one that checks every close pair of failing file operations and shows the next load always finds both files wholly old or wholly new.

The save test's `asNobody` helper forks, drops to the user nobody, and calls `_exit(fn())`. If `fn` throws, the exception unwinds in the child and never reaches `_exit`. The child would then go back into the test framework and keep running the test as a second process. That is tolerable while no callback throws. The test I want calls `saveTitle` with injected failures, and that can raise `services::EInOutError` when the sidecar cannot be read. So the child has to catch everything and exit with a code of its own: 121, kept apart from the 120 used for a failed identity switch.

The setup follows the shared-directory cases. It needs root, so it skips otherwise. The drive root is set to 0755 and a `SHARED` directory to 0777. `A.WAV` and `A.DAT` stay owned by root and are made writable by all with 0666. As nobody, the saver cannot give a new sidecar back to root, so it has to rewrite in place under the journal, which is the path I want to stress. `prepare` empties the directory and writes both files fresh each round, so one case cannot leak into the next.

First I run one save with no failures, counting file operations from zero inside the child. The child passes the count back as its exit code. That only carries a small number, so I clamp it with `std::min` at 250 and return 0 if the save itself failed. The test then checks the count lies strictly between 0 and 250. This save also yields the new sidecar text, which must contain the line `Tyt=Nowy`, and the chunk title, which must read "Nowy". Those are the reference for "wholly new".

Then, for every operation index from 1 up to that count and every gap from 1 to 8, I reset the counter and make exactly two operations fail: the first one and the one `gap` later. The platform test for the injector checks that exactly the two named operations fail and that a later single-failure call clears the second. Gaps of up to 8 cover a failed rewrite followed by a failed restore within the same short stretch, and they keep the total number of runs bounded.

After each save, the next load runs as root, the recording's owner, through `LoadRecording` with the description. That load is what finishes or undoes a journaled save. I then compare the sidecar bytes with the old text and the new reference, and the chunk title with "Stary" and "Nowy". Both must agree on old or both on new. If the save reported success (rc 0), the result must be new. The failure messages name the two operation numbers and the save's result so any failing case can be reproduced. A nonzero rc may be a DOS error or a truncated exception code, but the test only tells zero from nonzero.

Separately, the error constants now live in the `platform` namespace with a `DosError` type, as the loader and the error table use them. The existing expectations for `errSidecarNotRegular` and `errBadFormat` need qualifying, and the long-path test's `ErrorText` comparison is reflowed. I include the test-hook headers for the counter and injector, and `<algorithm>` for the clamp.